Saving from a file dialog decides inconsistently whether to add an extension. The shortlist save always appends ".txt", so "名单.txt" becomes "名单.txt.txt". The memo save skips ".txt" for names like "名单.2024". Export appends its extension unless the name already ends in that one, so "x.csv" picked for an ".xlsx" export becomes "x.csv.xlsx". One rule should apply everywhere: keep a real extension the user typed, otherwise add the default.

Today there are three separate checks. ShortlistFilePath unconditionally concatenates ".txt". SaveMemoText appends ".txt" only when QFileInfo's suffix is empty, so any dot counts, including "名单.2024" or "v1.0 名单". ChooseExportFile compares case-insensitively against its own extension only. I want one plain-string helper in the common text-file code so the non-Qt shortlist code can use it and the GUI callers can convert through toStdString. What counts as "an extension of its own": the last dot must fall inside the file name, after the last slash and not at its first character. Everything after that dot must be one to five ASCII letters or digits, with at least one letter. I test bytes below 0x80 before calling isalnum, so GBK or UTF-8 bytes never pass.

The edge cases the test should pin down are these. A dot in a folder name ("/d.old/名单") does not count. A leading-dot name like ".hidden" gets the default. An all-digit suffix gets it, and so does a suffix with a blank or Chinese characters. A six-character suffix like ".backup" gets it. A trailing dot gives "x..txt". Uppercase ".TXT" is kept. The header comments for ShortlistFilePath and SaveMemoText need updating to describe the new rule, and the export code needs the common header included.